Two test files each scan /proc to count processes whose command line names a package's gen tool. They do it separately and disagree: one matches the path anywhere in the command line, the other only at the start. The count should come from one shared test utility with a single matching rule, so the tests agree.

In this file, fakeGenProcesses walks the directories under /proc, reads each pid's cmdline, and counts those containing root + "/libexec/kanvo/gen". genProcessesUnder in another test does the same loop but uses startsWith, so it only counts processes whose argv[0] is that path. I'll move the loop into the shared test helpers as processesNaming(text), declared next to writePicture, and reduce both local functions to one-line wrappers passing root + "/libexec/kanvo/gen". Keeping the wrappers holds the call sites steady.

I choose contains over startsWith because a script started through an interpreter, or with that path as a later argument, still names the tool, and cmdline's NUL-separated args don't block a substring match. For this file nothing changes, since it already used contains. For genProcessesUnder the match widens, so its expected counts probably need a check. A test should confirm the count goes up while a gen process runs and back to zero after it exits.